The --bench report says how fast frames are drawn, but it says nothing about how long a scene's music takes to actually be heard. A tune is counted from the moment its scene asks for it, and that includes the time spent loading the file. A slow decode or a late start of the mixer is something players notice. We want the bench line to also report how many tunes were heard during the run and the worst delay, in milliseconds, from a scene's request to the first audible output. On a silent or headless device there is nothing to measure, so the figures should stay zero there.

Today the sound module handles music in two steps. LoadSound fills a Slot with the loaded sound and its loop flag, and PlayMusic halts the primary channel and starts Mix_PlayMusic for music-type sounds. Nothing records when any of this happens. The bench report prints frame percentiles, wall time and peak RSS, and no audio timing at all. The delay I care about has two parts. One is the load, which blocks the scene that asked for the tune. The other is the gap between Mix_PlayMusic and the first buffer the mixer writes with real sound in it. Neither part is visible from the frame loop.

I can't just timestamp PlayMusic, because the load happens earlier in LoadSound. So I'll time LoadSound itself and store the result in the Slot as loadUs. The Slot is reset at the top of the function and filled in at the end, so a failed load leaves loadUs at zero. When PlayMusic starts a music sound, it will back-date the request by subtracting that load time from now. That gives the moment the scene effectively asked for the tune. Timing the whole scene setup from outside the module would also catch unrelated work, so I'll keep the measurement inside the module.

For the "heard" side, a post-mix hook is the natural place, since it sees exactly what goes to the device. WatchOutput runs on the mixer's thread. It reads the buffer as 16-bit samples and records the time of the first sample whose magnitude is above 32, which is roughly -60 dBFS. Using a threshold instead of "nonzero" keeps dither or tiny tails from counting. It returns early when no tune is pending or one was already heard, so normal buffers cost almost nothing. Because the two timestamps are shared between threads, they are std::atomic<uint64_t>. The running totals in s_TuneTimes are only touched on the main thread.

A run can start many tunes, and the bench line wants one figure. So each PlayMusic that starts a music sound first folds the previous tune into the totals, and GetTuneTimes folds the last one before reporting. FoldTuneTime only counts a tune when both stamps are set and heard >= asked. A tune replaced before it made any sound is dropped rather than counted as a huge delay. Either way both stamps are cleared. Only the worst delay is kept, which keeps the report compact.

Other places need small changes too. The header gains the TuneTimes struct and the two entry points. StartRun calls TimeTunes only when opts.bench is set, so normal play never installs the hook. TimeTunes does nothing when the device isn't open or is silent, which leaves the totals at zero. BenchReport adds tunes_heard and tune_latest_ms to its printf line. Anything that parses that line will probably need a look.

A test should check several cases. A bench run with real audio should report at least one heard tune with a positive delay. A silent or headless run should report zero for both figures. A tune halted before any audible output should not be counted. The reported delay should include the load time, for example by loading an artificially slow file and checking the figure grows by about that much. Repeated stage restarts should keep counting correctly across many PlayMusic calls.